When a privileged (AT_SECURE) process asks for a module that does not exist, it prints a warning claiming the module is refused for being outside libpal's folder. A missing module should just be reported as not found, without that misleading message.

Today LoadablePathOfModule returns hostPath unchanged unless getauxval(AT_SECURE) is set. In the privileged case it fetches both OwnFolder() and CanonicalPath(hostPath), and only if both exist and the module's parent equals the folder does it return the canonical path. Every other case falls through to the fprintf about raised privileges. So when CanonicalPath fails, probably because the file is missing, the user is told the module was refused on location grounds. That is wrong: an unprivileged run would simply fail to find it.

I'll check the canonical path first and return std::nullopt quietly if it is empty, matching what the load itself would report. Only after that do I fetch OwnFolder(), so the folder comparison and warning apply only to modules that really exist. If OwnFolder() fails, the existing message with "the folder of libpal" still fires. Tests should pin down three cases: a nonexistent path under AT_SECURE gives nullopt with nothing on stderr, an existing path outside the folder still warns, and an existing path inside the folder returns its canonical form.